On the register screen, a short message shown over the view can vanish before anyone has time to read it. When a register, sign-in or token reply arrives, or a request fails, the screen clears every overlay on its view, including a message that was still counting down its display time. Only the busy spinner should go away when a reply comes back. Any message toast already on screen should stay for its full time, so that feedback about a failed or refused request actually reaches the user.

Today RegisterViewController calls ProgressHUD::hideAllHUDsForView(view(), true) in four places: didFailReceiveRemoteResponseWithError, registerReceived, the branch of loginReceived where no user id comes back, and tokenReceived. That call removes every HUD on the view. Some of those HUDs are toasts with their own display time. A reply or error that lands while a toast is up, for example one from an earlier failure or one probably raised by the network layer before the failure callback runs, ends that toast early. The goal of the call was only to stop the busy indicator started when the request went out.

I'll add a small file-local helper that walks ProgressHUD::allHUDsForView(view) and hides, with animation, only those whose mode() is ProgressHUD::Mode::Indeterminate, the spinner. The four call sites then use it. I'm choosing to filter by mode rather than track the spinner HUD by pointer when it is shown. Tracking would mean changing every place that starts a request, and it could leave a stray spinner if two are ever stacked. Filtering covers any number of spinners and leaves every determinate or text-only HUD alone. The loop runs over a returned list, so hiding inside it should be fine, though I still need to check that hide(true) doesn't synchronously delete something the list relies on. Toasts shown after the helper runs, such as the status message or the "登录失败,请稍后再试" failure, are unaffected either way.

A test should put a message toast on the view, start a request so the spinner appears, then deliver a reply or an error. It should assert that the spinner is gone and the toast is still present until its own timeout. A second case should cover a successful token reply and check that no indeterminate HUD remains.